Both platform implementations of the file writer carry their own copy of the same logic: the short-write loop with its interrupted-call retry, the sticky error that stops later writes, and the finish sequence of flushing to disk, closing, and moving the temporary file into place. Any fix to that logic has to be made twice and can drift between systems. The writer should behave exactly as it does now on every platform, but the shared policy should live in one place, and each platform file should hold only what is actually specific to that system.

Today each platform's `write` loops until the bytes are gone or `error_` is set. It retries on `EINTR`, calls `fail(std::strerror(errno))` on other errors, and trims the written prefix. `write_at` checks `error_` first. On Windows it captures the end offset, seeks to the target, writes, and seeks back. `finish` has several steps. When nothing has failed and `temp_` is set, it syncs (`fsync` or `_commit`). It then always closes, sets `fd_` to -1, and, when nothing has failed and `temp_` is set, renames (`rename` or `MoveFileExW`). It clears `temp_` on success so the destructor won't delete the result. Apart from the raw calls, all of this is copied twice.

I'll shrink each platform file to five primitives that only make the system call and report what happened. `put_some` returns the raw count. `put_at`, `to_disk` and `close_file` return success, with errno set on failure. `take_name` returns the reason, or an empty string. The rename is the odd one out: Windows reports through `GetLastError` and `std::system_category()`, not errno, so a bare bool there would lose the message. I prefer this to merging the two files behind preprocessor branches, because the platform files are already split and the policy is the part worth sharing. `close_file` uses `std::exchange` so `fd_` becomes -1 even when the close fails, as it does now. The Windows `put_at` keeps its seek-write-seek sequence, and the caller still gets one yes or no.

The shared code probably goes into a common source file that both platforms build. It needs to reimplement `write`, `write_at` and `finish` on top of the primitives. That means keeping the `EINTR` retry, the early exit once `error_` is set, the guard that `fd_` is still open, the rule that syncing happens only for a temporary file and only without a prior error, and clearing `temp_` after a successful rename. The error text for the errno-based primitives should still come from `std::strerror`. I still need to check the build setup so the common file is compiled everywhere.

Tests should pin down these behaviours:
- Writes continue after short writes.
- Once one write fails, later writes and positioned writes return false without touching the file.
- `finish` on a temporary-file writer leaves the target with the full contents and no leftover temporary.
- A failure before `finish` leaves the original target untouched, and the destructor removes the temporary.
- A second `finish` returns the same error string without acting again.
- `write_at` overwrites in place and later appends still land at the end.